OpponentMove in the zetpel engine stops a running analysis with its own inline loop: it raises stopFlag, then polls analysingFlag with a sleep until analysis ends. Other engines in the project probably repeat the same stop-and-wait step. I want that step to live in one shared place, so every engine halts analysis the same way and a fix applies to all of them.

Today OpponentMove checks analysingFlag. If analysis is running, it sets stopFlag to true and sleeps in 10 ms steps until analysingFlag clears. Only after that does it clear stopFlag, when clearStop is true. That keeps the worker's stop request from being lost on EI_PonderHit. The polling loop is generic and has nothing zetpel-specific in it. The project is already pulling shared pieces into engine_common; the quintarr transposition table now uses a common halving allocator. So I am moving this loop behind a shared helper, StopAndWaitForAnalysis, in search_gate.h, which takes the two atomics by reference.

The helper has to keep the exact order. It must do nothing when analysis is idle, set stop before waiting, and return only once analysingFlag is false. The clearStop handling stays in OpponentMove, after the call. A test should check two cases. First, with analysingFlag false, the call returns at once and leaves stopFlag unchanged. Second, with a thread that clears analysingFlag after it sees stopFlag, the call blocks until then. Other engines with the same loop probably need the same switch.